Today the client runtime runs only CONNECT, DISCONNECT and the transaction requests. Every other statement code (PREPARE, DESCRIBE, the execute and OPEN families, DSET, RENV, CLOSE and the rest) fails at once as a client error, so an application can connect but cannot run SQL. These statements need to reach the server and return its answer. The cancel logic also needs to see whether such a call has started and whether it has ended. After a request is cancelled, DISCONNECT must close the connection without sending anything more to the server.

Right now `clt_exec_runtime` dispatches three operations, the connect entry, disconnect and transact. Everything else falls to the default branch and comes back from `report_client` as a client error. The transact executor already shows the pattern I need. It frees the work blocks, resets the sqlca mark and runs one `clt_exec_frame` with a builder and `clt_reply_analyse`. So the missing piece is two executors on the same frame, one for the general statement codes and one for CLOSE, both using the statement request builder from `clt_req_statement.h`, plus two new dispatch cases.

The cancel logic reads the first word of `c.rpc->progress` to learn how far a call got. I'll give each executor a started/ended pair of bits: 0x1000 and 0x2000 for general, 0x100000 and 0x200000 for CLOSE. At the start I set "started" and clear "ended", because the previous call leaves "ended" set. Without that, a call in flight would look finished. The end mark has to land on every path, not just the normal return. CLOSE returns early when releasing block fetch fails, so I'll route every return through one finishing helper. That helper also calls `clear_current` and passes the return code through, so an early exit cannot skip any of it. I could put the marking inside `clt_exec_frame` instead, but that frame is shared with transact and disconnect. Those executors have no bits of their own, and the blkf release step in CLOSE happens before the frame runs.

The finishing helper is also the natural place to notice a cancelled request. When the sqlca comes back with `CLT_SQL_FES_CANCELED`, the connection is probably in no state for a polite goodbye. I'll set a new byte, `cancelled`, in the context's runtime block. `clt_exec_disconnect` then takes its `report_completed` path without exchanging anything, just as it already does when not connected or the session isn't open. DISCONNECT clears the byte together with `connected_before`, so the next connection starts clean.

The two executors differ in cleanup. CLOSE behaves like transact: it releases the block fetch list through `clt_runtime(blkf_release)` when block fetch is in use and the list exists, then frees the work blocks. If the release fails, it returns -1 after marking its end. The general executor must not free the work blocks, because later statements still need them, for example an execute that follows a prepare. It frees only the reply's length-prefixed trace block, `sqltrc`, and nulls the pointer so the next reply starts fresh.

Elsewhere, the request context must now carry a packet size. The statement builder is the first builder that needs a bound, so `request_from_context` should fill it from the common area's `req_buf_size`, which the checks already sized. The header gets declarations for both executors, and the runtime block gets the new byte. I still need to check whether any layout check, like the CLTCOMCTX size check near `identity`, is affected.

The test should cover the progress bits across a failing OPEN and a succeeding CLOSE. After CONNECT, neither pair is set. An OPEN whose reply is a -911 deadlock must still leave both general bits set, which proves the end is marked even on a server error. A following CLOSE must leave both close bits set. A cancelled-request test for DISCONNECT would be worth adding too, if the script can produce the cancel code.